The test fake shop cannot yet act out a seller signing in through a browser. Today any order-list request without the required cookie gets the sign-in page, whoever sends it, and the order list always answers at once. Tests need the fake shop to sign in a browser's request, never the program's own polls. They also need to count those sign-ins and to slow the order list down. Without this, the sign-in flow and the timing of overlapping requests cannot be exercised.

Right now the order-list handler in FakeShop checks the required cookie and serves the sign-in form to any request that lacks it, whoever sends it. Otherwise it serves the list, with the optional Set-Cookie from setCookieOnOrderList. I want a browser that lacks the cookie to be "signed in on the way": it gets the order list along with a configured Set-Cookie, and a counter goes up. A poll must still get the sign-in form. To tell the two apart I use the user agent, since the program's HTTP client sends a fixed MSIE 6.0 string. I put that string in a constant next to an isPoll helper over RecordedRequest, so tests can sort recorded requests the same way the handler does. An empty sign-in Set-Cookie means nobody is signed in, which keeps the old behaviour as the default. When a sign-in happens, its Set-Cookie takes the place of the usual one and is not added to it.

I also add an order-list delay. The request is recorded right away, then the handler sleeps outside the mutex so that other handlers and the test's setters are not blocked. Probably the concurrent-request work elsewhere needs this. Tests should check that a poll never increments signIns, and that a browser without the cookie gets the list and the header.